Every window opened through the SDL display waits for the screen's refresh when it presents. That suits the game's window, but windows that show many quick updates are slowed by it. Only the game's window should sync to the refresh; other windows should present without waiting. The game's startup must behave as before: the full-screen fallback to 16 bits, and ending the program when no display mode can be opened.

Today TSdlDisplay::Open always tries to create an accelerated renderer with SDL_RENDERER_PRESENTVSYNC first. Only if that fails does it fall back to plain accelerated and then to software. So vsync is never a caller's choice. I'll make it part of what the caller asks for: a VSync field in TDisplayMode, off by default. The SDL display tries the vsync renderer only when the field is set, and the existing fallback chain stays as it is. TShell::InitDirectDraw is the game's own path, so it turns the field on. Every other user of TDisplayMode then gets no vsync without having to change. A global switch or a separate display class would also work. But the mode struct already carries the per-open choices, such as ForcedFormat and the window position, so vsync belongs there.

The headless display probably ignores the new field, so a test can't observe vsync directly. What a test can pin down is that the startup path through InitDirectDraw still behaves. With FullScreenMode=1 and BitsPerPixel=24, the display opens full screen in RGB565, the engine gets the same format, and Failed stays false. Then, with a headless display forced to a 24-bit format in windowed mode, activation sets Failed and Closing. The log holds "Error in init DirectX mode FullScreen=0", and "Game Started..." never appears. That log line probably comes from the stage around InitDirectDraw, since InitDirectDraw itself only logs errorText for full-screen failures.